Several test fixtures each repeat the same scratch-directory setup: a captured console, a `Units` instance, a fresh per-suite directory, an optional change of working directory, and cleanup on teardown. The copies have already drifted apart. This boilerplate should live in one shared base fixture so every suite gets identical, correct setup and cleanup.

Right now `PrepTest` builds its own `con`, `con_in` and `units`. In `SetUp` it saves `old_cwd`, creates a scratch directory named "prep", and changes into it. In `TearDown` it closes all units, restores the working directory and removes the directory. Output, post, reader and transport fixtures repeat this with small differences. Reader and transport never change directory. Reader also removes the directory through an `error_code` overload. I plan a shared `ScratchTest` base that takes a suite name and a flag for whether to chdir into the directory. Prep passes "prep" and true. It keeps `kIout`, and its `SetUp` first calls `ScratchTest::SetUp()` and then opens protocol.txt. The base owns `units` and `dir`, so the existing helpers keep working.

Order matters. The base `SetUp` has to switch into the directory before `units.open` runs, because "protocol.txt" is a relative path. Teardown has to close the units before restoring the old directory and removing the scratch one. I also want to check that the base still does cleanup when a fixture's `ASSERT_TRUE` fails partway through `SetUp`. A test should show that protocol.txt lands in the scratch directory and that the original working directory is back afterwards.